The frame class and the channel that carries it are named after "commands," yet they carry reads, writes and state reports to and from the card. Rename them so their names match what they do: frames exchanged with the card, and the channel to it. Callers and tests must follow.

Today the ten-byte frame type is called CommandFrame. It holds a head, eight data bytes and a checksum. The head marks either a write (bit 6 set, 0x60 for the parameter block) or a read request (0x41), so half of what it models is not a command at all. The channel that carries these frames, CommandChannel, has the same problem. It also delivers state reports and captured answers. The word "command" misleads readers about what these types cover. I am renaming the frame to CardFrame and the channel to CardChannel. Both are named after the card they talk to. A broader name like Frame would be too generic next to InputReport.

The behavior stays exactly the same. The constructors, readRequest, checksumOf, data and outputReport keep their signatures and only change owner. The nested Bytes, Data and Report aliases move along with the class. That means every header and source that uses them has to change its include and qualified names. This includes InputReport, the channel's callbacks, and the tests, along with the comments that say "command frames" or "command channel." SendCommandJY and RecvCommandJY keep their names; I am not touching the entry points. The existing channel-with-card tests should compile and pass unchanged apart from the type names. The expected byte sequences stay identical, and that is how the test confirms the rename is purely mechanical.